The record-statistics test, which checks the program's reply figures against what the simulator did to its replies, can fail when the program counts correctly. Recording ends with a request still on the line, so the last reply may or may not have been read. The test decides which case applies by trusting the program's own totals. It also assumes the simulator's log always names a reply for that last request, which may not hold. The test should take its expected figures from the simulator's log alone, accept either valid ending, and show every figure when it fails.

Right now the test counts outcomes from the simulator's log through CountSimLog: unharmed, dropped, corrupted, truncated and padded replies, plus requests. It then reads the program's statistics. It decides whether the last reply was read by checking whether accepted, CRC failures, too short, too long and time-outs add up to counts.requests. If they do not, it takes one away from the category the log's last "] tx " line names. Every statistic is then compared one by one against the adjusted counts, and Resends against the sum of the four failure counts.

That decision is circular. The program's output chooses the expectation that the same output is then judged against, so a miscount can be blamed on the unread last reply. The other flaw is the assumption behind it. The program can stop before the simulator has logged a reply to the last request. The log's outcomes then already add up to one less than the requests. The old code still sees the program's total fall short and takes away a reply the log never counted, so a correct program fails.

I want the expectation to come from the log alone. When the log's five outcome counts add up to counts.requests, the log names a reply for every request, and the last one may or may not have been read. Both endings are then valid: the full figures, and the full figures with one taken from the category the last tx line names. When the counts fall short of the requests, the log never named that last reply, and only the full figures are valid. I will put the five figures in a small Figures struct with a defaulted operator==, which needs C++20. The test builds a vector of one or two candidate Figures and looks for the shown Figures in it with std::find. That makes the check one comparison instead of five separate EXPECT_EQs that could each fail. It needs <algorithm> and <vector>.

When no candidate matches, the failure message should give all five shown figures and the whole log, so the cause can be read from one report. The category order in Figures has to follow the log's order: unharmed to accepted, dropped to time-outs, corrupted to CRC, truncated to too short, padded to too long. The last-line checks for "dropped (fault", "bit flipped", "cut to half" and "two bytes added" stay as they are. They now take one away from a copy of the full figures instead of from counts itself, so counts can be const.

Resends depends on which ending happened, because only failed replies that were read are asked for again. So I compare it against the sum of the failure figures in the matched candidate. If nothing matched, the test has already failed, and the full figures serve as a fallback so the Resends check still runs. "Requests sent" still has to equal counts.requests. Malformed replies and Modbus exceptions still have to be zero, and the existing check that the simulator did more than four harmful things stays in place.

The test should then pin down three things. The program's figures are exactly one of the endings the log allows. Requests equal the log's count. Resends equal the number of failed replies that were read. None of these expectations should come from the program's own totals.